The voucher print shows its page number and print date only once, in the report footer on the last page. Earlier pages carry neither, and no print says when it was printed or by whom. Every page of the voucher, like the other prints, should end with one common footer line: "page n of m", the print date and time, and the operator.

Today voucherReportDesign puts a "第%p页" special and a "打印日期%d" special at the bottom of the report footer. The footer has height 1400, so these appear only after the totals on the final page. voucherPagePlan takes a bare QDate, so it cannot carry the time or the operator. I am moving the page number and stamp into a page footer built with addPageNumberLine, and shrinking the report footer to 900. The header's public entry point will take a report::PrintStamp, so this header now needs reportlayout.h. print_set then builds the stamp from the session.

Callers and tests that still pass a QDate keep working through an inline overload. It wraps the date in a stamp with an empty time and an empty operator. The test pins every page: "第n页 共m页" on each one, the full stamp text, and nothing printed below the footer line. A date-only stamp renders as "打印 2027-03-05   操作员 ".